The current room's statistics window can only be opened from the main window's own menu handlers. Code that reaches the main window only through the shared chat-windows interface cannot bring it up. The statistics window should be openable from there too, like the private, room, profile and mail windows.

Tform_main implements ChatWindows. That interface already exposes ShowPrivateWindow, ShowRoomWindow, IsFriend, OpenConfiguration, ShowProfile and ShowMailPage as overrides. ShowStatistics, which opens the current room's statistics window that follows its member list, is declared only among the form's own handlers, next to TakeNewSettings, AboutClick and QuitClick. Anything that holds only a ChatWindows reference therefore cannot ask for it.

Rather than hand callers the concrete form, I'll move the declaration into the override block beside IsFriend and drop the old one. ChatWindows needs a matching virtual ShowStatistics, and any other implementers or test fakes of the interface probably need it too. That still needs checking. The body stays as it is, and existing menu wiring should still compile because the name is unchanged. A test should call ShowStatistics through a ChatWindows pointer and check that the statistics window for the current room opens.